The signal view shows the answer raster, axes, points and labels, but nothing of what the first hidden layer does. Users want to see each first-layer neuron's line over the picture, with a label saying which neuron it is. That makes it possible to follow how the first layer splits the plane.

The signal view's full redraw paints, in order, black, the cellSize raster, the axes, the points, the axis labels and the latest Step's ring. I'm adding the first layer's lines and their numbered labels. The header comment in this file is the contract for the draw order, so it needs updating. The lines go right after the raster and before the axes, so the axes and points stay on top. Their labels go after the points and before the axis labels, so the numbers stay readable over dots.

The option that turns the lines on probably lives in the input struct next to the network pointer. The test program sets a firstLayerLines flag and gives a NetworkCopy. Lines are laid out in logical pixels like everything else, so they should look the same at ratios 1, 1.5 and 2. A new network, whose lines all pass near the centre, crowds the labels together, and that case needs checking. The test images should pin down the lines at each ratio and the crowded case.